The Two-Tone form checks each tone frequency box itself before saving and then passes the texts on, so the check happens in two places that can drift apart. The check should happen once, and the boxes should afterwards show exactly the tone texts that were stored.

Today Frm2Tone::SaveTone2Data first calls its own CheckToneFreqText on every box. That wrapper rewrites the box text through zt::CheckToneFreqText. Only then does it read the boxes into Tone2FormValues and hand them to zt::SaveTone2Data. The form therefore does a normalisation step that belongs with the data logic. Nothing ties what the boxes show to what actually went into Tone2Data. The cleaner split is to let zt::SaveTone2Data check the tones and leave the checked texts in v. The form reads the raw texts in, saves, and then writes v.tones back into Text2. The form wrapper CheckToneFreqText can then go away, along with its declaration in the header.

I still need to confirm two things in zt::SaveTone2Data. It must take v by non-const reference, and it must run the frequency check on each tone before storing. If it does not, the box write-back only echoes raw text. I also need to check whether any other caller uses the form's wrapper. A test should enter unnormalised tone texts, save, and assert two things: the stored block holds the checked texts, and each box shows the same text as its stored tone.